The per-sample calls on the peak-measurement hot path cost a function call each time. These are PeakInterpolator's push, centre and window, plus the sliding-maximum push. They run for every sample on every channel. They should be inlinable so the inner loop gets faster, with output that stays bit-identical.

Today PeakInterpolator::push, window and centre live in the .cpp. Each is a few lines. push writes the sample twice into a doubled ring so window can hand back a contiguous 64-sample view starting at write_. centre reads the element at kRing - 1 - 31 of that view. Because the bodies sit out of line, callers in other translation units can't inline them unless link-time optimisation happens to do it. These functions run once per sample per channel, so the call overhead counts. I'll move the bodies verbatim into the class definition in the header and delete them from the .cpp. I prefer this to relying on LTO, because the result doesn't depend on build flags.

The sliding-maximum push gets the same treatment in its own header. Its tree update has to stay exact: the explicit a > b comparison stays. points() and reset() remain out of line. The bodies are unchanged, so a test should confirm bit-identical centre and points output and that the tree invariant still holds after many pushes.